In the LightCodec tests, the comment about decoding when the host has no memory sits directly above the PNG-overwrite comment, ahead of the wrong test. Readers get two stacked comments on one test and none on ADecodingWithoutMemoryAnswersSoAndKeepsNothing. Each comment should describe the test under it.

Right after EightBitPicturesAndPngFilesNeedNoCodecLibrary there are two comment blocks stacked on top of each other. One says the runtime's pixels come from the host's memory: when there is none, the answer says so, nothing is kept, and the next decoding is whole again. The other describes a PNG written over an old file. Both end up attached to APngWrittenOverAnOldFileKeepsItsLinkAndModeAndSparesAReadOnly. The memory comment clearly describes ADecodingWithoutMemoryAnswersSoAndKeepsNothing, which comes further down and has no comment of its own. Probably the memory test was moved or the PNG test was inserted between them, and the comment was left behind.

The fix only moves the two comment lines so they sit directly above ADecodingWithoutMemoryAnswersSoAndKeepsNothing. The wording stays the same, and no test body or assertion changes. Rewording is not needed because the text already matches what that test checks. Since this touches comments only, no new test is needed. Building and running the suite again would just confirm nothing else shifted.